The data-control device listener has two separate callbacks, one for the clipboard selection and one for the primary selection, and their bodies are identical: each destroys the incoming offer and ignores it. This duplication hides the fact that the owner never needs these offers. It should instead be a single documented handling that explains why both events only discard their offer. Behaviour must not change.

Right now `on_selection` and `on_primary_selection` each take a `zwlr_data_control_offer_v1*` and destroy it when it is non-null. Nothing else happens. The owner finds out it has lost ownership through its own data source, probably through the source's cancelled event elsewhere in this file, so neither the new clipboard offer nor the new primary offer is ever read. Two functions with the same body and no comment leave a reader wondering whether the primary path is unfinished. I'm merging them into one `drop_offer` with a comment that says why the offers are dropped, and pointing both the selection and primary_selection slots of `kDeviceListener` at it. The signatures already match, since both events carry the device and a nullable offer. That makes sharing one function a direct replacement and not a cast.

The null check stays. The protocol sends a null offer when a selection is cleared, and destroying null would crash. `on_data_offer` and `on_finished` stay unchanged, as does the field order in the listener initializer. Nothing changes at runtime. I'll make sure the existing clipboard tests still pass, including the case where a selection is cleared to null, and that taking and then losing ownership still behaves the same.